The note above the fallback table of US keycodes says the values belong only to the evdev keycode set. Readers may think the table is wrong on servers using the xfree86 set. The note should say which keycode sets the values hold for.

The table `us_letter_keycodes` holds the 26 keycodes that US letters sit on: A at 38, B at 56, and so on. The comment above it says these keycodes belong to the evdev keycode set. It also says they are the fallback for keys the active layout has no symbol for, such as digits on AZERTY or Latin letters on Cyrillic layouts. My understanding is that letter keys also have these same numbers in the xfree86 keycode set, but I should check that against the xfree86 keycode definitions before I write it down. If it holds, the comment is too narrow. Someone reading it could decide the table is wrong on xfree86 servers, or add a second table that is not needed.

I am changing only the comment. It will name both keycode sets and keep the two layout examples, without the "e.g.". The values in the table stay the same, so behaviour does not change. I should still look at any code that chooses whether to use this table based on the keycode set, so the comment and the code agree. There is no runtime change to test. If a test already checks the table, it can keep checking the US letter keycodes as they are.